Several test files each carry their own copy of two helpers. One writes a single-colour picture file. The other drives a modal dialog: it waits for the dialog to appear, fills it in and rejects it if it is left open. The picture tests, the properties-dialog tests and new table context-menu tests all need these. The shared test support should offer them once, so each test file stops duplicating the timer and codec logic.

Right now one picture test file has a SaveImage helper that takes a format. Another test file has PictureFile, which always writes PNG, and its own WithDialog. WithDialog starts a 10 ms QTimer, waits until QApplication::activeModalWidget() is a visible TfrmProp, runs fill once, rejects the dialog if it is still visible, and returns whether fill ran. Both helpers are generic apart from the dialog type. Upcoming tests, such as a right-click in a table cell, will want the same machinery, so I'm moving both into the test support header and its source file. SaveImageFile keeps the format parameter. The modal helper splits into a non-template WithModalWidget, which matches on a QWidget predicate and holds the timer logic in the .cpp, and a thin WithModal<T> template that qobject_casts. That keeps the QTimer and QDialog includes out of the header, which only gains QColor and QSize.

There are some edge cases. The rejection happens only if the modal widget is a QDialog and still visible. The ran flag guards against a second dialog, or the same dialog on a later tick, being filled twice. In the lambda WithModal passes to WithModalWidget, capturing fill by reference is fine because the poll timer lives only inside the WithModalWidget call. The existing callers become SaveImageFile calls, and WithDialog becomes a wrapper that passes the right-click-then-trigger sequence as the trigger. The existing tests should keep passing unchanged, and they are what pin this down.